The text-file API has two ways to append CR LF lines: one for a single line and one for a block of lines. Both open the file, write, and cut it back on failure. The single-line form duplicates the block form. Keep one append call so callers and tests go through a single path.

Today AppendCrLfLine copies the line, adds "\r\n", and passes it to WriteWholeText with FileAccess::AppendOrCreate. AppendCrLfLines does the same with CrLfText(lines). A one-element vector already gives the single-line result, so the single-line function adds nothing. I will drop it and keep AppendCrLfLines. The header comment that described the single-line form moves onto the block form. It still needs to say three things: the file is opened once per block and is whole after every block; a name that holds no regular file fails without waiting; and on failure the file is cut back to its earlier length and `error` explains why.

Callers of AppendCrLfLine probably exist outside the tests, so I need to find them and switch each one to pass a braced single-element list. In the tests, every single-line call becomes AppendCrLfLines with {line}. The tests must keep checking four things: the exact "newmol\r\n1.5\t2\t\r\n" bytes, the failure for a missing directory, the cut-back after a write that fails part way, and the FIFO failure that sets notRegular with the reason "Not a regular file".